The sources, especially the tests, do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some short one-line functions are spread over three lines while others sit on one. Long expectation strings and parameter lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want every affected file, including the undo/redo action code and its tests, laid out exactly as the project's formatter would produce. No test or behaviour should change.

The action-primitive test file has several lines well over the column limit. The `FailCase` entries for the add primitive put a whole lambda on one continuation line after the label, the table string and the flag. So does the "edit redo negative" case. Two `SListCables_Action_Move(...).description()` expectations keep the long Russian text on the same line as the call. The `PluralOfTheDistance` table packs up to four `Row` initialisers per line into a hand-made grid. The implementation file has the opposite problem: trivial bodies like `inRange`, `quoted`, the `shortName()` overrides and `Move::redo` take three lines each. Meanwhile the `Delete` and `Edit` description builders run past the limit.

The cause is plain hand formatting with no single style applied. I want to run the formatter over the whole tree rather than hand-wrap the worst offenders. Hand-wrapping would just leave a different set of inconsistencies and would drift again on the next edit. Formatting everything in one pass gives a layout that can be re-run and stay stable.

A few outputs need a deliberate look before I accept them. The distance table ends with a trailing comma, so the formatter puts each `Row` on its own line. That turns a compact grid into a long column. I could drop the trailing comma or fence the block off from the formatter to keep the grid. But a grid that only survives by exception is exactly the hand-maintained style I am removing, so I accept one row per line. In `FailingStepLeavesTheTableAsItWas`, the `// out of range` comment after the first `append` makes the formatter break the chain as `action` followed by `.append(...)` on the next line. That reads a little oddly but is harmless. Further down, the `// removes row 2 first` comment gets pushed right to line up with the comment on the neighbouring `append` line. Trailing-comment alignment is a formatter rule, so I leave it.

The important edge is that nothing semantic moves. I check that each split string is only a wrap at an argument boundary or a concatenation of adjacent literals with identical text. The `Delete` and `Edit` description builders in the implementation only break between `+` operands. The `ReadLine` cases in the file tests are spread one field per line or joined, but keep the same values. The help-test RTF literal is re-indented, not altered. In particular, the Russian messages and plural forms the tests compare against must stay byte-for-byte the same.

Other files need the same pass: the action implementation, the help-form test, the file-reading tests and the main-window closing tests. In the closing tests, the `autosave` helper, the question-text expectation, the button captions and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` all get wrapped. There are probably more files in the project with the same issues, and they should go through in the same run.

For verification there is nothing new to assert, since behaviour is unchanged. The existing suites should build and pass exactly as before, and every parameterised case should keep its name. The real check is that running the formatter again over the tree gives no further changes. That shows the layout is now stable rather than a one-off cleanup.